The sources don't follow one consistent layout. Braced initialiser lists have spaces inside the braces, logical not is written with a space after it, and wrapped expressions start continuation lines with the operator. Lines are also wrapped at different widths in different places. This makes diffs noisy and review slower, and it means the formatter can't be run over the tree without touching unrelated lines. The whole tree, including the tests, should be brought to a single formatter-driven style. Behaviour, output and test expectations must not change.

Right now this file writes braced lists with inner padding: the bass note table, the `Pass` entries and their nested settings lists all look like `{ "threshold=-50", ... }`. Negations are written as `! folder.createDirectory()`, `! writeWav (...)` and `! result.ok`. The snare expression in `synthesiseLoop` wraps so that `* std::exp (-inBeat / 0.09)` starts the next line. The `printf` in `runDemo` breaks its argument list early. Other source and test files use the same habits: `{ "Threshold", ... }` maps, `! inner.isEmpty()`, and leading `+` on wrapped string concatenations. None of this is wrong, but it is not what the formatter produces, so any formatted edit drags in unrelated churn.

I want one mechanical pass with the formatter across the project instead of fixing files by hand. Hand edits would drift again. A full run makes the tree a fixed point of the tool, so later diffs show only real changes. The style it produces keeps the space before call parentheses (`std::sin (`, `failWith (`) and drops the padding inside braces. It writes `!x` with no space, leaves binary operators at the end of the broken line, and packs arguments up to the column limit before wrapping.

Nothing here may change meaning, so I check the spots where layout touches expressions. In the snare term, the multiplication moves to the end of the first line. The grouping is unchanged because the parenthesised sum is still multiplied by the exponential, and the ternary is untouched. In the `passes` table, the first entry now fits on one line. The other two exceed the limit, so the formatter puts file, description and settings list on separate lines. The values stay identical. In the test tables, trailing comments get realigned, and that is purely cosmetic. The expected strings, including ones like "0.018 V " and "2.0:1", must stay byte-for-byte the same. I need to check that no string literal was split or rewrapped in a way that changes its contents.

Other files need the same treatment so the style is uniform. That includes the plugin-loading test helpers, the value-formatting tests and the curve tool tests. There, wrapped calls like `searchPathsForPlugins (` and `setSample (` now break right after the open parenthesis. The formatter configuration itself probably needs a look, to confirm that the brace style, the operator-break setting and the column width match this output. Otherwise the next run would undo the change.

For verification, the existing tests should pass unchanged, because no logic moves. The demo should write the same three outputs with the same summaries. The most useful thing to pin down is that running the formatter over the tree afterwards reports nothing to change. A check like that in the build would stop the style from drifting again.